A handful of the frame pipeline's main entry points are named in lower camel case. These are rendering a frame, picking an object, drawing a scene, expanding clones, collecting render scenes, computing the view rotation, setting up lights and uploading the edited texture. They should be named in the capitalized style so the steps of a frame read as a consistent set to callers. Callers outside the renderer, such as the mesh command tool and the clone tests, should use the new names. Rendering, picking and clone results must not change at all.

Today `renderFrame` stores the clock reading and calls `drawFrame` with `modifierTime(milliseconds)`. `drawFrame` resets mesh timing, calls `collectRenderScenes` on the active scene, and may call the tracker hook. It uploads the edited texture through `device_.uploadEditedTexture`, then runs a pass lambda for each render scene, or once if the list is empty. That lambda prepares mesh inputs (which call `computeViewRotation`), fills the lights from `sceneLights`, and calls `drawScene`. `drawScene` runs `expandClones` before drawing the opaque objects. `pickObject`, `renderFrameAtTime` and `renderSceneImage` are the other ways in, and `renderSceneImage` calls `renderFrame` itself. The behaviour is fine. The need is only about naming: these calls are the backbone of a frame, and I want them in the capitalized style.

I am renaming a chosen set rather than everything in the class. The set is `RenderFrame`, `PickObject`, `DrawScene`, `ExpandClones`, `CollectRenderScenes`, `ComputeViewRotation`, `UploadEditedTexture`, and `SetupLights` in place of `sceneLights`. `drawFrame`, `drawObject`, `prepareMeshInputs`, `renderFrameAtTime` and the helpers keep their names. `renderSceneImage` has to keep its name in any case. It overrides a virtual in `SceneRenderer`, so renaming it here alone would break the override, and the compiler would only catch that because of the `override` keyword. Renaming every member would churn far more code for no benefit to callers. `sceneLights` gets a new name rather than just a capital letter because the function sets up the light slots for the frame, and the new name says that.

The renames spread beyond this file. The class header declarations for `RenderFrame`, `PickObject` and `DrawScene` must change together with the definitions. The clone header and its source change, and so does the mesh command runner, which calls `ExpandClones` and `ComputeViewRotation`. The clone expansion tests call `ExpandClones` many times. The lights source changes too. In it I also replace the `runModifierChain` call with building a `ModifierProgram(scene, i, time, true)` and calling `apply` with the same `ModifierPass`. That should give the same point, but whether the program built with those arguments matches the old chain needs checking. Wherever `ComputeViewRotation` and `UploadEditedTexture` are declared also has to change. Other callers of `renderFrame` and `pickObject`, probably the UI or the playback loop, still need a look so nothing is left on an old name.

The edge cases are mostly about names. One is that the private `DrawScene` must not be confused with any `SceneRenderer` virtual of a similar name; I should confirm there is none. Another is that the lambda in `drawFrame` captures `this` and calls the renamed private member, which stays correct. There is no deprecated alias to keep, because a stale caller should fail at compile time rather than linger.

For tests, the existing clone expansion cases should pass unchanged under `ExpandClones`: the positions, sizes, entry counts and normal modes all stay the same. That also pins that the rename did not disturb behaviour. The mesh command output for a fixed scene, camera and time should match what it gave before. A lights test would be worth having to pin that `SetupLights` yields the same slot positions for a lamp and a sun now that it goes through `ModifierProgram`.